Sleeping until a deadline on the real clock can wake up to a millisecond after the deadline. A camera running at a thousand frames a second is paced on this sleep, so that lateness wrecks its timing. The real clock should wake at the deadline itself.

`Clock::SleepUntilMs` is a non-virtual helper in the base class. It probably reads `MonotonicMs()`, takes the difference to the deadline, and hands it to `SleepMs`. Both steps work in whole milliseconds. If the steady clock is most of a millisecond past the value `MonotonicMs()` reports, a sleep of the rounded-down difference lands almost a millisecond after the deadline. At one frame per millisecond, that error is as large as the frame period.

I want to keep the base helper for the fake clock, whose virtual time only moves through sleeps or advances, so I make `SleepUntilMs` virtual. `SystemClock` then overrides it with `std::this_thread::sleep_until` on a `steady_clock` time point built from the deadline. That lets the OS wait against the exact instant rather than a truncated duration.

This only works if `MonotonicMs()` on `SystemClock` really counts milliseconds of `steady_clock` since its epoch. I still need to check that against its implementation. A deadline already in the past should still return at once, because `sleep_until` does that.

Tests should pin down three things:
- A past deadline returns immediately.
- A near deadline wakes at or only slightly after it, well under a millisecond late.
- The fake clock still advances to exactly the deadline through the base path.